On the home page, tapping the search field presents the search history screen, but whatever the user searches from that screen goes nowhere. The home page never hears about the query, so no text search opens and no search analytics event is recorded. The home page's own search handling already trims the text, ignores blank input, pushes the results screen with the bottom bar hidden and logs the query. A search started from the history presented over the home page should go through that same handling. Otherwise the main search entry point on the home page is a dead end.

Today `shouldBeginEditing` builds the history screen through `QVMainRouter::initVCWithIdentifier("QVSearchHistoryController", "PromoteSales")`, presents it if it exists, and returns false so the field never edits. It hands the history nothing. The only way to reach `onSearchAction` is to call it directly, and that is what the existing test does. So the history has no route back to the home page when the user submits a query.

I want the home page to give the history a callback before presenting it. When the router result casts to `QVSearchHistoryController`, I set its search handler to a lambda that captures a `weak_ptr` to the home controller and forwards the text to `onSearchAction`. The weak capture matters: the presented history must not keep the home page alive, and a handler that fires after the home page is gone should do nothing. I considered having the history push its own results screen. Forwarding is simpler, and it keeps trimming, blank filtering, `hidesBottomBarWhenPushed` and the analytics event in one place. If the router returns null I return false early, as before. If the cast fails I still present the screen, just without wiring.

In the home screen test, the history scene is currently registered as a generic `QVHomeOpenedScreen` stub under "PromoteSales". That stub can't carry a handler, so I call `registerSearchScenes()` and remove the stub registration, which probably makes the real history controller get built. I still need to check that `registerSearchScenes` registers it under the storyboard the router asks for.

The test should be driven only through the history's handler. It casts the presented controller to `QVSearchHistoryController` and asserts the handler is set. Then it feeds "   " and expects the navigation stack to stay at one controller. After dismissing the history, it feeds "  可乐 " and expects a pushed `QVSearchController` that hides the bottom bar, whose `QVSearchViewModel` has the trimmed text "可乐". It also expects the last analytics event to be "search" with the query "可乐". Calling the handler after the dismiss also shows the callback doesn't depend on the history still being on screen.